Read-only fields built from the control tables cannot be reached with Tab, so keyboard users cannot get to a value such as a version or an address to read or copy it. They should be Tab stops in their table position in all three windows. Hidden and disabled fields should still be skipped. One behaviour must stay: when the focused control is disabled or hidden, the focus Qt moves on should skip read-only fields and land on the next control that takes input. If no such control is left, the focus should stay in the window rather than vanish.

Today the builder probably keeps read-only fields out of the Tab chain. That explains an existing focus test elsewhere, which only checks that the widget holding focus after a control is disabled is not a read-only field. That guarantee came cheaply: if a read-only field never takes Tab focus, Qt's hand-off from a disappearing control cannot land on it. The cost is that the keyboard cannot reach those fields at all, and that is what I want to fix.

Simply giving read-only fields Tab focus would break the hand-off. When the focused control is disabled, hidden, or loses a hidden ancestor, Qt moves focus to the next Tab-focusable widget in the chain. Those three cases are the disable-button, hide-button and hide-box rows. Right after the button in my form that widget is a read-only field. So I have to tell a deliberate focus move apart from one Qt makes on its own. A deliberate move, whether by Tab or by a programmatic setFocus with some other reason, must stay on the read-only field. A hand-off must skip past it. The test model for this is a group box holding a button, then two read-only fields, then a hidden field, a disabled field, and finally the one field that takes input.

One alternative fix is to override focus traversal in each window class. But the test form is a bare QWidget with no window subclass behind it. If it is to behave correctly, the fix has to be installed by ControlTable::build itself. The KRV, KRN and main windows then pick it up just by being built from tables. That keeps it to one place rather than three.

The edge case needing the most thought is when nothing after the lost control takes input. I'll cover it by disabling textInput before activating the form. In that case the focus should not end up nowhere, and not outside the window. It should fall back to the first read-only field, textShown. The hidden and disabled fields must never be chosen, either by Tab or by the hand-off.

For the tests in this file, I'll build the form, make sure it is the active window, and walk Tab from the button. The walk should be exactly the button, the two read-only fields, and the input field. Then I'll check that focus put on a read-only field on purpose stays there. A data-driven test will cover the hand-off in its four variants and compare the new focus widget's object name. The activation wait, the Tab walk and the chain listing are needed by several test files, so I'll put them in a shared test helper header instead of copying the loop again. The KRV test currently builds its focus chain by hand, and can use the shared helper instead.

The other windows need tests too. In the KRV window, every read-only field should sit between its table neighbours on every page. In the KRN editor, the relay count should come first and the KRV number should sit between the DCC address and the first method, checked with real Tab presses as well. In the main window, the read-only KRV address should be reached by Tab in its layout position. The existing hand-off test should also get stricter: the new focus widget must exist, be enabled and visible, and accept Tab focus. I'll also update this file's opening comment to say it now covers focus around read-only fields.